Dragging the edges or title area of a borderless window is off on a desktop that scales windows by 2. When the drag starts at a half unit, the window follows the pointer one pixel off and ends up a unit larger or smaller than the drag. A second problem: if the program is busy and only handles a left press on an edge after the button has already come up, a drag still starts, and the window trails the pointer with no button held until the next click. Drags should track the hand to the pixel, and a click should never start one.

Today, a left press on a borderless window asks the hit test in hit_test. The root coordinates are cut with int(), so they truncate toward zero. On an edge or the caption, it calls begin_drag_from with the press point cut to ints. begin_drag_from hands those to gtk_window_begin_resize_drag or gtk_window_begin_move_drag. begin_drag itself reads the pointer with gdk_device_get_position, also in whole units. The main dialog keeps its own pressed_at_ point and calls begin_drag_from once the move passes the threshold. Nothing checks whether the button is still down when the drag begins.

The cause of the pixel error is that GTK's request takes the point in whole units. At scale 2 the pointer can sit on the second pixel of a unit, and that half unit is lost. The window manager then measures the drag from a point one pixel away from the real press. The edge follows the hand offset by that pixel and rounds to a different unit size. To fix this I need the press point at full precision, which GDK gives as doubles in x_root and y_root. I also need to send it to the window manager in X server pixels myself.

My plan is to have the impl remember where the left button went down, as an optional pair of doubles in left_press. It is set on GDK_BUTTON_PRESS and cleared when button 1 is released. begin_drag then starts from that point, or from the pointer's double position if there was no press. With that, begin_drag_from is no longer needed, and the main dialog can just call begin_drag(ht::caption). A helper sends _NET_WM_MOVERESIZE as a client message to the root window. It first maps the hit-test code to the direction the spec numbers (0 to 7 for the edges, 8 for a move) and returns early for anything else. The point is multiplied by the window's scale factor and rounded. The button is 1 and the source is a program request. Before sending, the seat grab from the button press has to be released, or the window manager cannot take the pointer. If the window manager does not advertise the hint, I fall back to GTK's own begin drags. Those keep whole units, but it is the best available there.

For the click case, I query the pointer state against the root window and return without dragging unless GDK_BUTTON1_MASK is held. That covers a press read only after its release. Clearing left_press on release also means a later begin_drag does not reuse an old point.

One smaller edge: hit_test should floor the root coordinates rather than truncate them. That way a pointer left of or above the screen origin lands in the unit it is actually in.

The tests should pin down two things. First, a press on a bottom-right grip that the program handles only after the button came up starts no drag: later pointer moves reach the window, and its rect stays as placed. Second, a drag from points around the main window's frame, pressed at the middle of a unit and moved before the program reads the press, sizes the window exactly by the drag at the desktop's scale. The sides the grabbed place holds should follow the hand, and the other sides should stay put.